The end-to-end console test fixtures each copy the same setup: a temp folder, a rig, three connected stations, the standard rates, and helpers like console() and log(). Only their sale items and printers differ, and some of them also start a session. Every copy has to be kept in step. I want that shared setup written once, with each fixture stating only what is its own.

Today the WindowEdges fixture derives from ::testing::Test. It owns a TempFolder, a ConsoleRig set to noonOfTestDay, and a Cafe. Its SetUp writes three clients, the standard rates and its own sale items (Coffee and Water). It then starts the console, adds stations 0 to 2 and asserts allReady. StationBillsEndToEnd, ModalReentry, UnconfirmedRows and ConfigurationEndToEnd repeat nearly the same body and the same console() and log() helpers. The real differences are which tables each one writes and whether it starts a session.

I'll move that body into a ThreeStationCafe base next to Cafe. Its SetUp calls a virtual writeTables hook after the clients and rates and before the console starts. A hook fits better than a constructor parameter because some fixtures also write printers. Here WindowEdges only overrides writeTables to keep Coffee and Water, and it drops its own SetUp, console() and log(). It keeps panel() and view(). Fixtures that start a station get a startStation helper. Because the base SetUp can fail an ASSERT, derived SetUps must check HasFatalFailure before they go on. The tests themselves should behave exactly as before.